The BASIC input commands (key state, inkey, joystick and pointer queries, force feedback, the wait commands) only work against the handheld's own input class, so the desktop build cannot use them without its own copy. They should run over whatever input device the platform provides. Force feedback should also pass on the duration and direction the program gives, not just one value, and the music should keep looping while a program waits for input. Behaviour on the handheld must not change: the same key mapping, the same exit button combination and the same pointer clamping.

Right now this file includes the handheld's input header and the OpenGL context header and calls the global gInput directly, a Gp2xInput pointer. It writes gInput->mouseX, mouseY and pointerShown as plain fields. CmdKeyState and the wait loop turn scan codes into button states by reading joystick 0 and calling ButtonStateForScanCode. The exit check in WaitInputEvent reads joystick 0 twice and tests buttons 7 and 8 inline. So handheld rules are mixed into code that is meant to be shared.

The startup code is being split so that the handheld and the desktop share the loading frame. That leaves these commands as the next thing tied to one platform. I want the file to see only an abstract InputDevice and a graphics context, and to get the device through an Input() accessor that each platform supplies. Every handheld-specific step becomes a device method. The scan-code lookup becomes KeyDown, the two-button test becomes ExitKeysHeld, and setting the pointer flag becomes ShowPointer. The waiting loop then asks the device directly and needs no JoystickState for key checks. mouseX and mouseY are still written by ClampPointer and CmdSetPointer, so they have to live on the base class. I should also confirm that pointerShown is declared there, because Gp2xInput::ShowPointer writes it and its own field goes away.

I could instead keep CmdKeyState here and only call KeyDown. But converting the scan code is platform work: a desktop probably maps PC scan codes to its own key table in a different way. So each program gets its own CmdKeyState. The handheld version polls the buttons, masks the code to a byte and asks KeyDown. It returns 1 or 0 where the old code used Truth, so I need to check that those give the same value. CmdRequestFile moves into the handheld file for the same reason, since a desktop will want a real file dialog. The joystick name buffer should take its size from the interface rather than a local 256, so every implementation agrees on how much room the caller gives.

Force feedback currently names its second argument strength and drops the last two. The interface should take a duration plus x and y, and the command should convert and forward all of them, still with 1 iteration. The handheld keeps an empty body. In PumpOrEnd the bool return is never used, so it can become void. Since the loops that wait for a press pass through it, RunMusicCheck goes there to keep music looping during WaitKey and WaitPointer. Probably nothing else in those loops keeps it running, but that is worth a check.

Edge cases: every command still returns early when Input() is null, and ClampPointer now takes a reference, so callers must check first. The clamp still uses screen sizes of 0 when there is no graphics context. Then min(x, -1) followed by max with 0 gives 0, the same as before. The wait loop still scans codes 0 to 254 and polls the buttons before each code, and it still gives up after 15 rounds. The line editor in the text-input file also has to switch to Input(), and the gp2x header has to derive from InputDevice and mark its methods override.

A test should pin down several things. KeyState on the handheld gives the same answer as ButtonStateForScanCode over joystick 0 for a few mapped codes, and masks codes above 255. Holding buttons 7 and 8 with the exit combination on ends through RaiseErrorAndEnd. PointerState clamps to the screen. ForceFeedback forwards duration, x and y in that order. Every command is harmless when no device exists.